Typing a huge curve such as x^65185193*t makes the program run for minutes and use gigabytes of memory before it says the curve is too large. The size check should refuse such curves quickly, without first doing expensive work on them. Curves of ordinary size with a repeated factor must keep getting the message that names the repeated factor, not the generic "too large" one. Separately, square-free factorisation of polynomials with Gaussian (non-real) coefficients is slow and should be faster, giving the same results.

In `branchResultant` the repeated-factor test comes first. For a curve defined over Q, it calls `fmpz_mpoly_gcd` on f and f_x and abandons with the repeated-factor message if the gcd has positive degree in x. Only after that does it compute the degree bound, min((2n−1)m, d(d−1)), and compare it with `maxBranchDegree`. For x^65185193*t, both polynomials are enormous in x, so the gcd alone takes the time and memory, even though the bound check right after it would refuse the curve at once.

I could simply move the gcd after the bound check. But then a modest curve whose bound happens to exceed the limit, and which also has a repeated factor, would be reported as "too large". The repeated factor is the more useful thing to tell the user. So I compute m, d and the bound first. I run the gcd when the bound is within the limit, or when the total degree d is at most a fixed cap of 1000, kept as a named constant. Above that cap, and only when the curve is refused anyway, the gcd is skipped and the too-large message wins. Complex curves still skip the gcd as before, and the resultant test stays the final word on repeated factors. The bound computation itself only walks the terms, so it is cheap.

For `squarefreeFactors` on non-real input I try the modular method first. Its declared contract returns false when no candidate is verified within its budget of primes. In that case I fall back to `yun`, so correctness never depends on the modular path succeeding. The real-coefficient path stays as it is. Elsewhere, `certifiedRoots` gets a matching early refusal for a leading coefficient of too high degree, for the same reason: it should not build a huge dense polynomial only to refuse it.

Tests should pin down four things. First, x^65185193*t is refused promptly with the too-large message. Second, a small curve with a repeated factor over Q still gets the repeated-factor message. Third, a curve with d at most 1000, a bound above the limit and a repeated factor reports the repeated factor. Fourth, for Gaussian polynomials, including cases that force the fallback if that can be arranged, the modular factors match what `yun` returns.